In the custom filter dialog, a value set through the accessibility interface is probably not taken the way a typed one is. A screen reader or voice control can set it, and it should produce the same filter as typing. The filter builder needs the same, and both should be covered by tests so the behaviour stays fixed.

The custom filter dialog is driven by tests that pick an operator with pick(operatorBox(d, 0), ...) and press OK. What they pin down today is the effect of typing. Nothing checks a value that arrives through QAccessible, which is how screen readers and voice control edit a line edit: editableTextInterface()->insertText. That path probably goes past the signals the dialog relies on, such as textEdited. If so, the value never reaches the filter, or it is treated as missing. The edit dialog is said to already handle this case. I want the custom filter to follow the same rule, and the filter builder too.

The test opens the custom filter on the subject and picks "equals". It queries the accessible interface of valueEdit(d, 0) and verifies that the interface and its editable-text part exist. It inserts "BETA" at position 0, presses OK, and expects the rows to show only "BETA". I use insertText and not setText on the widget, because the point is the accessibility route itself. The builder test repeats this with its own row widget, then checks both the description and the rows. The dialog code probably needs to listen to a broader change signal so these tests pass.